The golden-case test file carries more code than it needs. It has its own reader for case files, although the shared test support probably already reads a whole file. It keeps a word splitter that only one caller uses. And it has three test bodies that differ only in the file-name prefix they pass. I want the file shorter and easier to scan, with nothing in coverage lost. Every samples, command-line and pack case must still run against the same samples folder. A failure must still name the case file it came from.

Right now `check_cases` reads each case file through a local `read_text`. That helper opens the file in binary mode and pulls it into a string through a stringstream. `run_case` passes the command line to `split_words`, which breaks the line on whitespace with an istringstream. Nothing else calls either helper. Below them sit three TEST bodies, one each for "samples-", "command-line-" and "pack-". All three pass the same `<samples>` placeholder, which points at `source_tree_path("samples")`. None of this is wrong. It is just repetition and small one-off helpers that make the file longer than it should be.

For reading, I'd use `read_file` and build the string from the bytes it returns. The other tests already call `read_file` with a path and get a `std::vector<uint8_t>`, and this file probably reaches it through the shared test support. I still need to confirm that it is declared there. Both `read_text` and `read_file` read raw bytes, so the text compared should stay byte for byte the same, including any carriage returns. The splitter becomes three lines inside `run_case`, where its one use is. Splitting on whitespace and then searching for "&&" stays exactly as it is. The istringstream still needs `<sstream>`, and the `std::ofstream` used for updating goldens still needs `<fstream>`. Those includes stay.

The three tests become one test that loops over the three prefixes. I considered keeping them separate and adding a shared helper for the placeholder list. But the bodies are already a single call each, so a helper would save almost nothing. The cost of one test is granularity: a gtest filter can no longer pick out one group. Reporting holds up, though. `check_cases` uses EXPECT rather than ASSERT, so one failing prefix does not stop the others from running. Each mismatch still carries the file name. `EXPECT_GT(cases, 0)` still names the prefix that found no files. The comment above the test should say plainly what it covers.

There is no new behaviour to test. The check is that the golden run still finds and compares the same case files for all three prefixes. A deliberately edited case file should still fail with its name, and it should still be rewritten when `VELMIRE_UPDATE_GOLDEN` is set. If a prefix matches no files at all, the failure message should still say which one.